A folder reaches the player by three routes: the command line, a folder handed over from a second launch, and the file list's Path. Today the first two make the path absolute with one routine, and the file list uses another. They trim a trailing '\' alike, but they part on failure: one hands back the raw path, the other yields nothing. So a folder can be named differently depending on how it arrived. I want one rule for all three routes. The decoder tests also repeat the same "show, choose folder, press play" setup three times, and that should be shared.

The code has two near-twins. `FullPath`, beside the command-line and WM_COPYDATA handling, asks `GetFullPathNameW` for the size first, then fills the buffer. If either call fails, it returns the input unchanged. The file-list code has its own `FullFolder` in an anonymous namespace. It starts with a `MAX_PATH` buffer and retries once at the reported size. It then resizes to whatever count came back, so a failed call leaves it empty. Both strip trailing backslashes down to three characters, so "C:\" keeps its own. The duplication is the real cause. The two can drift, and they already differ on failure.

I'll keep `FullFolder`, because the file list already depends on its "empty when it cannot be" result. It checks attributes on the folder it gets back and rejects an empty one. I'll move it out of the anonymous namespace into `detail` and declare it in the shared header next to `kFormProperty`, so the other file can call it. Then I'll delete `FullPath`. `CommandFolder` and `FolderCopied` switch over. A failed resolution now gives `CommandFolder` an empty string, which is the same answer it already gives for no argument, and that seems right. In `FolderCopied`, `IsFolder` runs before the conversion, so failure there is unlikely. Still, `HandFolder` would then get an empty string, and how it treats that needs a look. Separately, I'm moving `runningProgram` and `kFormClass` above `IsClick` so the file-scope state sits together. That changes nothing in behaviour.

For the tests, three `RealDecoder` tests each build a `WatchedPlayer`, call `Show`, set `Text1.Text` from the folder, enable `Command1` and set its `Value`. I'll pull that into one helper that takes the folder and returns the form. It does the steps in the order a user would, and each test keeps its own `MP3_OUTPUT` setting before the call.

The tests must keep passing unchanged in what they assert: drawn order across rounds, transport buttons, and the large-folder choice. A useful addition would pin that a relative or trailing-slash folder ends up resolved the same way whether it comes from the command line or from the file list's Path.